Reading a line-sequential file holds each whole line in memory before cutting it to the record length. A file with a very long line, or a large file with no line breaks at all, makes memory grow with that line's length, and can end in a permanent error when memory runs out. Only the first record-length bytes of a line are ever used. Reading should keep memory bounded by the record length for lines of any length, while records, CR handling and end-of-file behave exactly as they do today.

Today `readNext` calls POSIX `getline` into a malloc'd `line_` buffer tracked by `lineCapacity_`. That call grows the buffer until it holds the entire line, so cost scales with the longest line in the file. A long enough line hits ENOMEM, which the code maps to `status::PermanentError`. After the read, the code drops the trailing '\n', takes at most `recordLength_ + 1` bytes, strips a final '\r', and passes the result to `moveField`. Everything past that limit is read into memory and then thrown away.

I'll read byte by byte with `getc_unlocked` instead. I keep at most `recordLength_ + 1` bytes in a buffer sized once, and skip the rest until '\n' or EOF. The stream belongs to this object alone, so the unlocked call avoids taking a lock per byte. Growing the buffer more cleverly, or calling `fgets` in chunks, would still need logic to handle the line's tail. A plain loop makes the bound obvious. `line_` becomes a `std::string` in the header, and the destructor no longer needs `std::free`. Since no allocation happens per line, the ENOMEM branch goes away; `ferror` still gives `PermanentError`.

The edge cases have to match the old behaviour. A final line without '\n' is still a record, because any byte read counts. An empty line, just "\n", is a record of size zero. `AtEnd` is returned only when nothing at all was read. The CR check looks at the last kept byte, as the old `min` plus strip did, so a CRLF line exactly `recordLength_` long is still handled. Tests should cover these cases:
- a line much longer than the record, checking that the record is truncated and the next record is correct;
- CRLF lines, short and of exactly record length;
- a missing final newline;
- an empty line;
- an empty file.